The control captions, tooltips and accessible names are marked for translation in their own context, separate from the window's other texts. Translators see them split across two contexts, and the window translates them in a context that may not match. They should sit with the window's other texts so they are translated consistently.

ControlTable declares its translation functions with Q_DECLARE_TR_FUNCTIONS(ControlTable). That means every caption, tooltip and accessible name in kRows is marked under the ControlTable context. The window's own texts live in another context. The comment says the window translates these strings as it creates the controls, so a lookup that uses the window's context probably misses them. Either way, translators get the same window's texts scattered across two groups. The fix is to declare the table's tr functions with the window's context name, FormTavro, so the extraction tool files the table's strings next to the window's other texts. I would rather do this than change how the window translates, because the table exists only to describe that window. I also update the header comment to say the strings share the window's context.

Renaming the context makes any existing translation entries under ControlTable stale. The translation files probably need regenerating so those entries move over, and that still needs a look. The window's translate calls also need checking to confirm they use FormTavro, so they match exactly. A test should pin this down: load a translation and check that a control's caption comes out translated when the window builds it.